The PWM table window can only really be driven with the mouse. The chart's points can be picked and dragged, but not from the keyboard. A value typed into a PWM box is not reliably checked or taken into the table. Tab moves through the controls in creation order rather than the order they appear on screen. Holding a spin arrow fills the undo history with one step per tick.

I want the window to work fully from the keyboard and to be usable with assistive tools. Typed values should be validated and kept. Traffic on the serial line should be loggable when a journal is asked for at launch. Entries the controller did not return on a read should be shown as such. A close requested by a signal should not stop on the unsaved-changes question.

Today `UpDownClick` copies the spin button's position straight into `TablePwm` and notes one history entry per click. A held arrow that repeats therefore leaves one undo step per repeat. The constructor connects only the spin clicks, so nothing here takes a value typed into an `EditsPwm` box. `Chart1Click` is the only way to pick and drop a point, and it works from a mouse position alone. The reads, checks and writes hand `echanges::LireTable` and `echanges::EcrireTable` directly to `echange_->executer`, so nothing can observe what crosses the line. `closeEvent` always asks about differences from the controller, even when the close did not come from the user.

For typed input I will check the box when editing finishes. An accepted value is a decimal from 0 to 255, with spaces around it and leading zeros allowed. Empty text, other characters, more than three significant digits, or anything above 255 is refused. A refused entry puts the current table value back and shows a tooltip naming the entry. That tooltip is posted through a zero-delay timer, because the change of focus that ends editing would otherwise hide it. Since pressing a button does not always end editing first, every action that uses the table first takes any box still marked modified: read, check, write, save, load and shapes. A spin arrow also steps from the typed value. So I compute the step as the spin position minus the table value, then take the typed input, then add the step, clamped to the byte range.

For the held arrow, I record the table before the first repeat and note history only when the press ends. That happens either on the last click or on release when the pointer left the arrow. Either way the whole burst becomes a single undo step.

The chart already emits `clicked`, and it will now take focus and emit key presses. I split `Chart1Click` into picking, dropping and moving a point, so the mouse and the keys share the same path. Up and Down move the outlined entry when nothing is picked. Space or Enter picks or drops. Left and Right move the picked point by 1, or by 10 with Shift, and write it in mode 1 as the mouse does. Escape restores the value the point had when picked, writes that too in mode 1, and closes the history gesture.

Tab order could be set by hand, but the layout is built elsewhere and would drift. Instead, once the window is first shown and sizes are known, I sort the focusable controls into columns given by the group boxes and the chart, then top to bottom, and put the focus back on `EditPwm8`.

For the journal, `executer` takes a callable with the read's signature. I wrap `LireTable` and `EcrireTable` in lambdas that pass `Options.journal`, and `EnvoyerCommande` and `ChoisirMode` receive it too. After a completed read, entries at or past `valeursLues` are flagged as unread. A write or single-entry write that the controller took clears the flag. Tests should pin down the following:
- Input parsing: "007", " 12 " and "0000" are accepted; "256", "1 2", "0256" and an empty box are refused.
- A held arrow undoes in one step.
- Escape after moving a picked point restores its value.
- Entries past what a short read returned show as unread until written.